The command-line tool has no way to apply the program's "Split by pitch" hand choice. Only the keyboard split and voice numbers for each hand are available. Users want a --hands-by-pitch NOTE option for import, voices and play. Each chord's notes below NOTE should go to the left hand and the rest to the right, matching the GUI, so pieces can be checked the same way.

The option help table in this file lists --two-hands, --right, --left, --note-divisor and --time-units. Nothing lets a user pick hands by pitch, so a piece whose voices are not laid out by hand cannot be split from the CLI the way the "Split by pitch" choice does it. I am adding two help lines for --hands-by-pitch NOTE. NOTE can be a number or a name such as E4, so the help says so, and it says the keyboard is split at that note too. That last point lets --accompany in play accept it in place of --two-hands.

A note name can be misspelt, and a bare usage line would not say why it failed. So TakeVoiceOption gets an error string, and import and voices print it before the usage line. The byPitch field on the voice options still needs a look where TakeVoiceOption parses it. Tests should pin down names and numbers both parsing, a bad name giving the message, and --accompany with only --hands-by-pitch being accepted.